The instrument link's time limits are fixed: a connect always gets a second and a read always gets fifteen seconds. The link tests therefore sit out those full waits. The link is also tied to the window's poll timer, which drags an application object into tests that only exercise sockets. Window tests can only reach an instrument through real sockets and real time.

Wanted:
- The time limits can be chosen per link, with the same defaults.
- The link knows nothing about the poll.
- Window tests can run against an in-memory link that ends every exchange exactly as the real one does.

Today `Exchange` takes the client, the command, the reachable flag, a `pause` bool and an optional `TTimer*`. If pause is set, it switches the timer off for the exchange and back on afterwards. The link tests check this on the answer, refused and time-out roads. Because `TTimer` is a QObject holding a QTimer, the test file installs a global environment that builds a `QCoreApplication`. The time limits are not parameters. The old tests expect a hanging connect to end between 950 and 2000 ms and a silent instrument between 15000 and 17000 ms, so the limits are probably hard-wired at one and fifteen seconds. This is the cost I want to remove.

The underlying problem is that two concerns share one function. The network exchange itself has nothing to do with the poll. Holding the poll off is a decision the window makes around a user command. I am moving the pause-and-timer handling out to the window's `SendCommand`. That is also the only place that can sensibly test what happens when the exchange throws: a `std::exception`, or something that is not an exception at all. The window tests check that the poll comes back on in those cases as well. With the timer gone, the link tests no longer need a QCoreApplication, and the environment and its include can go.

For the timings I am adding a small value type. It holds the connect timeout, the read timeout and the pause, defaulting to 1000, 15000 and 50 ms. `Exchange` takes it in place of the pause and timer arguments. A link object built from a client and a set of timings lets the window hold one link, and lets a test swap in a scripted one.

I prefer a value passed in over globals or settable statics. A value keeps each test's timings local, and lets the real and scripted links be driven with the identical struct. Every exchange should write the client's `ConnectTimeout` and `ReadTimeout` from its timings and set `MaxLineLength` to 256000. Leftover values on the client, such as a zero connect timeout, must not leak into the next exchange.

The in-memory link is only worth having if it agrees with the real one, so the link tests need a table comparing the two. Both must return the same reply and flag, and their instruments must record the same received commands. The table needs to cover these cases:
- Line endings: CR CR LF, a bare LF, and LF alone.
- A non-ASCII byte.
- A second line after the first.
- Lines of exactly 256000 bytes with and without CR, and 256001 bytes with no LF.
- Closes before the LF and without a byte, and a reset.
- Silence, and half a line followed by nothing.
- Answers delayed within and beyond the read time, and a trickle.
- Refused and hanging connects, an empty host, and an unknown name.

For the unknown name, the real client's resolver is stubbed to fail with "Name or service not known" and -2, so no system lookup happens. Before comparing, I wait for the fake's connections to finish so its record is complete. With 300 ms limits the whole table stays quick.

The remaining link tests need adjusting to the new signature:
- The connect time-out test passes a 300 ms connect limit and checks 280 to 1500 ms.
- The silent test passes a 400 ms read limit and checks 400 to 2000 ms; it is renamed so it no longer claims fifteen seconds.
- The old timer-matrix test becomes a check that the reachable flag is already cleared when the resolver runs, on the answer, refused and time-out roads, and that only a time-out leaves it false.
- Two new tests pin the defaults, and pin that each exchange overwrites the client's limits, including with non-default timings.